The headers in this code base do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations run past the line-length limit. Trailing comments on neighbouring constants are aligned by hand. These headers should match what the formatter produces, so reformatting leaves them alone and real changes stand out in review.

In this header, MessageReassembler has its public and private labels at column zero. The setReverseFlags declaration for WorkerMessageBuffer sits on one long line that likely goes past the column limit, while its neighbours stay short. The same drift appears in the interface headers: iTelescopeControl, TelescopeListener, ControllerLink, and the padded comments after the report constants. The cause is probably that these files were written by hand and never run through the formatter. I want the formatter's output to be the reference, with no hand alignment. That means indenting the access specifiers two spaces and wrapping the long parameter lists so the continuation lines up under the opening parenthesis. Trailing comments get a two-space gap after the longest line in each run of consecutive commented lines, so that run's comments line up. The other way out would be to loosen the style to accept the current layout, but the rest of the tree presumably already uses this style.

Nothing in behaviour changes. Signatures, types and member defaults such as state_ = 0 stay exactly as they are, so every caller and override still matches. I still need to run the formatter over the other headers and sources to catch any other drift. There is no new logic to test. The useful check is a build with the existing tests, plus a formatter dry run that reports no differences for these files.